When a save is killed before its rename, its temporary file (".tamble-save-<pid>-<n>.tmp~") stays beside the target forever. Over time these leftovers pile up, waste disk space and can even make a later save fail on a full disk. Saving should clean up temporaries that no live process can still finish, without touching those of a save still in progress in this or another Tamble.

Today ReplaceFileAtomically writes to a temporary in the target's folder and renames it over the target. It removes the temporary on failure, but a crash or kill before the rename leaves it behind. Each platform builds the name inline from the pid and a counter, so nothing can recognise a leftover as one of ours. I want one shared SaveTemporaryName and an exact parser, SaveTemporaryProcess, that returns the pid only for the precise shape. That way a name like ".tamble-save-12.tmp~", "a.tmp~" or one with a trailing suffix never matches, and a user's file is never removed by mistake.

Cleanup runs at the start of each save, before the temporary is made, so the space is free for this write. Removal has to lean towards keeping. On POSIX, kill(pid, 0) with EPERM counts as running, a zombie counts as ended, and an impossible pid counts as running. On Windows, a process that cannot be opened for lack of rights counts as running. Only regular files go, never folders or links. Pid reuse only makes us keep more, which is fine. Tests should pin down the name round trip and the rejected shapes.